Copying a widget's support files into a folder only works through the Support Files dialog in the window. The command-line publishing we are adding has to place those same files with the same rules: which rows count as distinct, where each file lands (at its web path when that stays inside the folder, else under its own name), what gets refused, and how success or failure is reported. Today none of this can run without the dialog, so a windowless run would either skip support files or copy them differently from what users get in the window.

Right now `CSupportFilesDlg` holds all of the support-file logic itself. `OnInitDialog` walks `SupportFileCount()` on the widget's `TavoletDispatch` and builds a row of name, source and web path for each file. It skips a row when the first list item found by `findItems` with `Qt::MatchFixedString` on the name has the same source and web path. `OnCopyTo` then reads the selected rows back out of the `QTreeWidget`. For each one it works out a target through the local `supportFileTarget` and refuses names that are not plain file names. It runs `mkpath` on the target's folder and calls `platform::CopyFileSafely` with the source path joined to the name. Failures are gathered into one "failure! Not copied: …" message, and a "success!" message appears only when nothing failed.

The command-line path that `main` now sends to `RunSubCommand` has no dialog, no tree widget and no message box. Yet it must treat support files exactly as the window does. Otherwise a page published from the shell and a page published by hand would differ. Copying this code into the command-line side would give two copies of the rules that guard where files land. Those rules apply to names and web paths taken from widget files that users exchange, so I don't want them drifting apart. Driving the dialog without showing it would pull widget machinery into a run that is meant to finish before any window exists.

So I'm moving the logic into a module that knows nothing about dialogs. It has a plain row type holding name, source and web path. One function lists the distinct rows from a `TavoletDispatch`. One copies a list of rows into a folder and returns the outcome. A third turns that outcome into the same report text the dialog shows now. The dialog keeps only the UI work. It fills the tree from the listed rows, gathers the selected ones and hands the report to `AfxMessageBox`. Keeping the report separate from the copy matters because the command line probably wants the per-file results to decide its exit status, not just a sentence to print. `supportFileTarget` moves along with the rest, and the dialog no longer needs `QDir`, `QFileInfo`, `QRegularExpression` or the platform headers.

The edge cases have to come across unchanged. Backslashes in a web path become slashes. A path that begins with a scheme, or that contains `?` or `#`, is not treated as a plain path. The same goes for a path ending in `/` and one that fails `StaysInsideFolder`. Any of these falls back to the bare name, and a name that is not plain gives no target. A name that is not plain is also refused on its own, because it is joined to the source folder. A failure to create a folder is reported with that folder's path. One failure turns the whole result into a failure. The duplicate check is the subtle part. The list compared only the first row carrying a name, and `MatchFixedString` probably matches without regard to case. The new listing function has to reproduce that rather than a stricter or looser check, or the dialog will show different rows than it does today.

Other code moves alongside this. `WriteNewPage` gains a `placeSupportFiles` flag that defaults to true, so the window's New Page keeps its scratch save while the command line can turn it off and copy support files on its own terms. `main` checks for a subcommand before anything else, and the help text gains a subcommand line and its summary. I still need to look at how `RunSubCommand` uses the new copy functions.

Tests should cover target computation for a plain relative web path, a nested one, one with a scheme, one with a query, one with backslashes, one with a trailing slash and one that escapes the folder. They should also check the refusal text for a name that is not plain. For listing, a test should confirm that a repeated identical row appears once and that rows differing only in source or web path are both kept. A last test should pin the exact success and failure report strings, so the dialog's wording stays as it is.